The test fixture copies only the top-level files of the Contacts example into its temporary folder and skips the example's "Report" subfolder. Tests that open the sample project therefore lack its report files. Report-related behaviour, such as filling report placeholders, cannot be tested against the real sample until that subfolder comes along too.

Right now copySampleProject lists the files of examples/Contacts with QDir::Files and copies each one into the test folder, removing any old copy first. Subdirectories are never visited, so the example's Report folder and its contents never reach the fixture. Report handling now works with control placeholders, and the text a report gets is probably what a test will want to check against the sample. So the fixture has to carry that folder across.

I'll move the copy loop into a static copyFiles(from, to) helper. It first calls mkpath on the target and checks the result, because the Report folder does not exist in the fresh temp folder. Then it copies each file there, removing any existing one. I'll call it twice, once for the top level and once for Report. A general recursive copy would also work, but it would pull in any other nested folder the example might grow. Naming the one folder keeps the fixture's contents explicit. Since copyFiles uses QVERIFY, a failed copy still fails the test.